The sources do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments are spaced unevenly. The tax-invoice PDF test is one of the affected files. Every file should come out the same way as the formatter would lay it out, so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In the tax-invoice PDF test, `#include <gtest/gtest.h>` sits after the Qt includes. The formatter's include grouping expects it first, in its own block ahead of the Qt headers. Two statements also run past the column limit. One is the `FillTaxInvoiceForm` call in `FilledForm`, which carries the long Korean `QStringLiteral` note. The other is the ternary that picks "/taxinvoice.pdf" or "/exempt.pdf" when VISTREL_SHOTS is set. I will move the gtest include up and let the formatter wrap those two statements. The call breaks after `SampleTaxInvoice(),` with the brace argument aligned under the open parenthesis. The ternary moves onto its own indented line after `=`.

I want no hand edits beyond what the formatter produces, so the same pass covers the other files. Long ternaries get split, short one-statement bodies get joined onto one line, and trailing comments get a two-space gap. Blank lines between Qt and standard-library includes go away. The test's string literals and assertions keep their exact contents, so no new test is needed. The existing PDF tests and fuzzers should simply build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.